"Check This Computer" flags the serial port the tool is already connected through as a problem. On Windows that port cannot be opened again and shows as "in use". On Linux the tool itself is listed as holding the port. The check should recognise the connected port and report it as open in this tool, not as a fault.

Today System_Com_Ports calls win::Try_Open on every listed COM port. The port the window is connected through is held exclusively, so that open fails, and Check_Com_Ports counts it as a problem. On the Linux side, Check_Computer works from a SystemSnapshot of every process's open files, so it probably sees our own process holding the device. The check has no way to know which port is ours. The cleanest fix is to pass the connected port's path down: an openHere argument on System_Com_Ports and Check_This_Computer, defaulting to empty so other callers are unaffected. When port.path matches openHere, System_Com_Ports sets ComPortFacts::Opens::Here and does not try to open the port. Skipping the open also avoids disturbing the live connection. Check_Computer needs the same argument, and the callers need to supply the connected path.

Tests should pin down several things. Check_Com_Ports reports zero problems for a port with Opens::Here and prints "open in this tool, connected through it". System_Com_Ports with openHere "COM3" keeps the number and name and yields Opens::Here for that port. The Linux report should say the port is held by "this tool, connected through it; no other program", and it must not name the test binary as a holder.